The recursor can serve plain DNS over UDP and TCP and DNS over TLS, but it cannot answer DNS over HTTPS (RFC 8484). Clients and browsers that only speak DoH cannot use it. We want the operator to be able to pick a DoH address, either on the command line or as `doh_listen` in the `[server]` section, with the flag winning over the file. DoH should reuse the DNS over TLS certificate and key. Start-up should refuse with a clear error when a DoH address is set but that certificate or key is missing. `--help` should list the new option.

Today `parseArgs` knows `--listen`, `--http-listen` and `--tls-listen`, and `chooseStreamOptions` fills `tls_listen_addr` from the file, then lets the CLI value override it. It also reads `tls_cert_file` and `tls_key_file`. If a TLS address is set without both of those, it logs an error and fails with `ServerError::InvalidSetting`. There is no setting for an HTTPS listener anywhere: not in `ServerConfig`, not in `CliOptions`, not in `ServerOptions`. So the server has nothing to start a DoH listener from.

I'll add the DoH address as a sibling of the TLS one and follow the same pattern at every step. `doh_listen` goes in the config file and `--doh-listen` on the CLI. Both are parsed with `parseIpSocketAddress` or `configuredAddress`, and the flag replaces the file value, just as `--tls-listen` does. I considered giving DoH its own certificate and key settings. But the same host usually presents one certificate, and a second pair of settings would mean more validation for no clear gain. So DoH reuses `tls_cert_file` and `tls_key_file`, with a parallel check that fails with `InvalidSetting` and an error message naming DNS over HTTPS. The server side then claims the address, builds a DoH TLS context in `start()`, creates a DoH listener per loop, logs the address and closes the listener in `closeSockets`. That mirrors how TLS is handled.

The usage text needs a line for `--doh-listen`. The config note listing which file keys apply when their flags are omitted also has to name `doh_listen=`. That sentence no longer fits on one line, so it wraps onto a second. The usage test currently counts 21 newlines. It must now count 23, one for the flag line and one for the wrapped note. Its list of required words gains `--doh-listen`, and its comment should say why the count changed.

For `buildInitOptions` I want a table-driven test over three cases, each with a certificate and key present. With no DoH address, `doh_listen_addr` stays empty. The file's `doh_listen = 127.0.0.1:8443` comes through as that address. The flag `--doh-listen=[::1]:443` wins over the same file line and yields `[::1]:443`. That last case also checks that the `=` form and bracketed IPv6 parse. Comparing via `toString()` in an optional keeps the "absent" case in the same table.

A separate check passes the flag in its space-separated form with only `tls_cert_file` set and no key. It should confirm that `buildInitOptions` returns an error equal to `ServerError::InvalidSetting`. That pins down that the missing-key path refuses rather than starting a listener with no key.